In the layout editor, several whole-layout commands are visible but do nothing. The part-list, balance and print buttons, and the menu items for exporting a JPG, optimising space, balancing lengths and copying another layout, all stay disabled. Users can't even out lane lengths, turn the layout to the angle that takes the least room, take over another stored layout, print, export a picture or get the part list from inside the editor. Please make these commands work. Enable "copy layout" only when another stored layout can actually be copied into the one being edited.

The editor builds its toolbars and menus from one command table. Each row has a name, a caption, a rule that decides when it is enabled, and a member handler. Seven rows have a null handler: PartListBtn, EvenBtn, PrintBtn, ExportTrackJPGItem, TLCopyTrackItem, TLStartDirItem and TLEvenItem. The test for an empty layout groups PrintBtn, ExportTrackJPGItem and TLCopyTrackItem as "commands of later parts of the planner", and expects them to be disabled even though their rule is Always. So a missing handler probably forces the action off. Those rows are placeholders, not broken wiring.

The fix is to give each row a real handler, and I keep the handlers thin. TLAutoBtnClicked calls the session's OptimizeSpace and passes the result to Changed, so the undo step and redraw happen as for any other edit. TLEvenBtnClicked first goes back to select mode, then calls BalanceLengths the same way. Both the toolbar's EvenBtn and the menu's TLEvenItem point at that one handler, so the two stay identical. TLStartDirItem goes to TLAutoBtnClicked.

The part list gets different treatment. The editor doesn't own the part-list window, and a signal called partListRequested already exists for the menu's list item. So the button emits a new signal, partListTextRequested, and the host fetches the text from Session().PartListText. After that I call RedrawAll. Printing and the JPG export are bigger and go in their own source file. They use a print set-up dialog that is created on first use and kept by the editor window.

TLCopyTrackItem can't simply become Always. If no other stored layout uses the same systems, the dialog would offer nothing to pick. So I add a CanCopyLayout rule to TRule and to Holds. Its value comes from a new CanCopyLayout field in TSectionCommandState. That field is filled in SectionCommandState, and it is true when a track list exists and CopyableLayouts for the current track index returns something. It then follows the same state refresh as every other rule. Keeping the check in the model keeps Holds a plain lookup.

Edge cases. If the copy dialog is cancelled, or returns track 0, nothing changes and select mode is not entered. Balancing a layout that is too short shows "Not enough track sections.", leaves the chain alone and records no undo step. I expect that comes from BalanceLengths reporting no change to Changed, but I still need to check that. The copied layout must replace the edited one without touching the source track.

Tests need to cover each case:
- Optimising space from the menu resets StartAngle to 0 and enables undo.
- The balance button turns the right pair of straights into changeovers and shows no message.
- Balancing three straights shows the message and leaves undo disabled.
- TLCopyTrackItem is disabled with no other track, enabled once a compatible "Bend" track exists, and choosing it in the dialog replaces the chain while the source keeps its three pieces.
- The part-list button emits the signal, and the returned text starts with the "PartListForTrack" caption followed by the layout name.
- The empty-layout test now expects PrintBtn and ExportTrackJPGItem to be enabled and only TLCopyTrackItem disabled.